The system adds lines to a project's `.gitignore` in two places: the task workspaces directory and the version-control state entry. Each uses its own duplicated logic. I want a single shared rule for adding an entry, so that both produce the same layout and the same "already present" check and cannot drift apart.

Today the tasks header declares `gitignore_with_entry`, which appends the entry under the fixed comment "# zelk workspace directories". It detects an existing entry through a local `has_line` built on `diff::split_lines`. Separately, `append_gitignore` builds the same kind of block by hand with `fmt::format`. It uses its own comment, "# Zelk version control state", and its own trimmed-line loop over `lines_without_returns`. As far as I can tell, the two already agree in output: a new file gets just comment and entry, and existing text gets a missing line feed added, then a blank line, then the block. That includes an empty text, which becomes a line feed, a blank line and the block. But that agreement is only by accident.

I am moving the function into the shared ignore code and making the comment a parameter, rather than exposing the tasks-specific one to the other caller. The tasks header then keeps only `gitignore_entry` of its `.gitignore` functions, drops `<optional>`, and its opening comment speaks of a line, not a block. Both callers now pass their own comment. Tests should pin down several cases: no file, an empty file, text without a final line feed, and an entry already present with surrounding white space, which gives no change.